The file-scope `using tessmoor::utf8;` in the ballistics window source puts that name into the whole `ballistics` namespace. It can clash with other `utf8` helpers or make calls ambiguous as the code grows. The name should be visible only where it is used, so that the file's namespace stays clean while behaviour stays the same.

At present a namespace-level using-declaration sits next to the ones for `addNamedItem`, `ContextRole` and `IsSet`, so `utf8` resolves anywhere in `ballistics`. The places in this file that call it unqualified are `ballisticToolRow` (the animation speed tip), `ballisticBehaviourConfig` (context item labels such as "Лупа"), and `BallisticWindow::buildMenus`, where the `topItem` lambda wraps menu text. I want the using-declaration moved into each of those function bodies. The lambda in `buildMenus` picks the name up from its enclosing scope, so one declaration at the top of that function covers it. I could qualify every call as `tessmoor::utf8` instead, but the Cyrillic literals are dense, and a local using keeps those lines readable.

The main risk is a remaining unqualified `utf8` call elsewhere in the file, which would stop compiling once the file-scope using is gone. I still need to scan the parts of the file I haven't checked, for example `buildControls` and the other window methods. If the compiler finds a call, I add a local using there too. Nothing changes at runtime, so a clean build plus the existing UI tests showing the same strings is enough.